The position-visiting loop in the level matcher exists in three near-identical copies: in the AVX2 scan, in the SSE scan, and in the scan over precomputed marks. Each copy walks a bitmask of candidate positions and stops as soon as the result is settled. The marks version also works in absolute positions and subtracts the line offset at every hit, which makes its word-boundary handling hard to check. I want a single place that does this walk, and a marks scan that is easier to read. Classification results must stay exactly as they are.

Today `Classify` and `ClassifyWide` each define a `visitAll` lambda. It iterates the set bits of a 32-bit mask, turns each bit into a position `at + countr_zero(mask)`, and calls `Visit` with `m_startingWith[bytes[where]]`. It returns true as soon as `Visit` reports that the result can no longer change. `ClassifyMarked` does the same walk inline over 64-bit words of `marks`. It clears bits below `at % 64` in the first word, clears bits from `end % 64` upward in the last word, and computes `word * 64 + countr_zero(mask) - at` for every hit. The three bodies differ only in mask width and in that subtraction.

The cleanest fix is a private member, `VisitAll`, that takes a `uint64_t` mask and a base offset and does the walk once. The SIMD lambdas then become one-line forwards. Their 32- or 16-bit masks widen into `uint64_t` without loss, and bit order is unchanged, so positions are still visited in ascending order. I keep the lambdas rather than calling the member directly at each site because the scan loops read more clearly with a short name that captures `undecided` and `best`. The declaration goes in the header next to `Visit`, with a comment saying bits are visited in order and what true means.

For `ClassifyMarked` to reuse the helper, each mask bit has to mean an offset within the line rather than an absolute position. I can get that by shifting the first word right by `at % 64`. After the shift, bit k is line byte k, and the vacated high bits are zero, so nothing stray is visited. Each later word starts at line offset `word * 64 - at`, which for the second word is `64 - at % 64` and lines up with where the shifted first word stops. The last word is cut to the `left` bytes still remaining in the line. Only `left < 64` needs masking, and `(1 << left) - 1` never shifts by 64 there. When `VisitAll` reports that the result is settled, the loop breaks and falls through to the same return expression as before.

Edge cases I am checking:
- When `at` is a multiple of 64, the shift is by zero, which matches the old code skipping the low-bit clear.
- When the line ends exactly on a word boundary, `left` is 64 for that word and no cut is applied; the loop then stops because `from` reaches `line.size()`.
- When the line is shorter than the rest of its first word, the shift and the cut both apply to the same word.
- Empty lines still return early before the loop.
- The loop reads the same `marks` words as before, from `at / 64` up to the word containing the last line byte, so the requirement on the size of `marks` is unchanged.

The order of `Visit` calls is unchanged, and `Visit` runs on the same positions with the same candidate sets. That means `undecided`, `best`, and the early exit should evolve identically. This is a refactor with no intended behaviour change.

Tests should pin down that `ClassifyMarked` agrees with `Classify` for:
- lines starting at `at % 64` of 0, a middle value, and 63;
- lines that end exactly at a 64-byte boundary;
- lines spanning three or more words;
- a match whose first byte sits on the last byte of a word;
- marks set outside the line's range, to confirm they are ignored.

It is also worth checking that the AVX2 and SSE paths give the same results as before on inputs where an early match stops the scan.